Callers of the file helpers cannot ask for a copy or a move to go through the shell's file operation, with its progress and confirmation dialog. Today every copy goes through the plain byte-copy path, and a move can only be done silently. Callers also have no way to test whether a file carries a given attribute (read-only, hidden, directory, system) without checking it by hand. We want an option for a dialog-driven copy and move. A failure or a user cancel should end the command quietly, as an abort. We also want a simple attribute check that works on Unix file metadata.

Right now CopyFile just forwards to CopyFileEx. CopyFileEx resolves a directory destination by appending the source's file name, then does its own copy, keeping the modification time through keepModificationTime. MoveFile handles moves and throws EFileError when it cannot delete the source. None of these can go through TKxFileOperator, the operator that shows progress and asks for confirmation. There is also no attribute query, even though the fa* attribute constants exist and code written against a Windows-style API probably expects one.

I want a ShellDialog choice on CopyFileEx and a new MoveFileEx. Both should send the work to one small helper that builds a TKxFileOperator, sets the operation, source and destination, and runs it. The helper takes the default Options and clears flAllowUndo, because these helpers are not user actions that should land in an undo history. It then ORs in any extra flags the caller passes. If Execute fails or the operator reports Aborted, it throws platform::EAbort, which is why ExceptionDisplay.h has to be included. A silent abort matches the shell behaviour: the operator has already spoken to the user, so one more error box would be noise. I could have added dialog branches inline in each function, but sharing the helper keeps the option handling the same for copy and move.

For copy, OverwriteReadOnly maps to flNoConfirmation, and otherwise the operator may ask. The ShellDialog parameter goes before ProgressControl, so CopyFile has to pass false for it explicitly. Every other caller of CopyFileEx with positional arguments needs checking and updating, and so does the header declaration. MoveFileEx with ShellDialog false just calls MoveFile. Otherwise it compares the parent folders case-insensitively and picks foRename when they match, foMove when they differ, always with flNoConfirmation. The case-insensitive compare is a little loose on a case-sensitive filesystem. Two folders that differ only by case would be treated as a rename, which is probably acceptable.

HasAttr uses lstat, so a symlink is described by the link itself and not its target. The mapping works like this. A missing owner-write bit gives faReadOnly. A leading dot gives faHidden. A directory gives faDirectory. Anything that is not a regular file, directory or symlink gives faSysFile. The function returns true only when every requested bit is present, so asking for zero attributes on an existing file returns true, and a file whose lstat fails returns false.

Tests should check these points. The non-dialog copy keeps its old behaviour. A cancelled or failed shell copy throws EAbort. A move within the same folder picks rename. For HasAttr, they should cover a dotfile, a file with the write bit removed, a directory, a FIFO reported as faSysFile, a path that does not exist, and combined masks that need all bits set.